When a thread crashes after its stack pointer has been overwritten, for example set to zero just before a fault, the unwinder records no frames for it. It logs that the SP isn't a valid pointer and cancels the walk. The faulting PC is still a real address, though, and it is the most useful line in the report. The starting frame should be kept whenever either its PC or its SP is an address, even if nothing can be walked past it. Only a start where both are invalid should record nothing.

Today validateFrame already lets the starting frame through with a PC below kQXInvalidAddressLimit, which covers a call through a null or wild pointer where the caller's return address sits on the stack. It has no matching allowance for the SP. Any frame with an SP below the limit fails with the "SP isn't a valid pointer" warning. On top of that, QXUnwindNextFrame cancels up front when QXUnwindIsValid fails, unless we are at the start and the SP is good. So a start with a valid PC and a bad SP is dropped twice.

I want the two rules to be symmetric. In validateFrame, a low SP rejects the frame only when it isn't the starting frame, or when the PC is also low. In QXUnwindNextFrame, I add a startsAtAPC case: frameCount is zero and the PC is at or above the limit, which skips the cancel. The step after that frame still depends on the SP, so with a bad SP the walk should end after one frame rather than read through address zero. I need to check that the step code fails cleanly there and doesn't log misleadingly. A start with both values low must still cancel with "Cancelling unwind for thread with invalid PC/SP".

The existing anInvalidStartEndsAtOnce test used a good PC with SP 100, which now counts as kept, so it has to start from PC 100 instead. A table test should check the boundaries: a good PC with SP 0 or 100 keeps one frame, as does PC 0x7000 with SP 4095. PC 0 with SP 0, and PC 100 with SP 4095, keep none. An end-to-end crash mode that zeroes esp before faulting confirms this on a real signal.